The end-to-end tests that run two copies of the program side by side each carry their own copy of the same scaffolding. Each builds a private folder and environment per copy, writes the settings file, talks over the test channel, checks for a shown message, waits on a condition with its own time limit, and names screenshot files. The copies have drifted: limits of 45, 60 and 90 seconds and slightly different folder setups. I want that scaffolding to live in one place so every two-copy test behaves the same and a fix lands once. Each test should still exercise exactly what it does today.

Today the video call test defines its own Side struct. It creates home and config/Brightmar under a per-copy folder and, when asked to prompt for video, writes a Kestrelcall.ini holding a [software] section and the full "Brightmar\Kestrelcall\1.000.0\Video\PromptWhenReceive" key. It sets KRL_HOME, XDG_CONFIG_HOME, KRL_TEST_CHANNEL and QT_QPA_PLATFORM and forwards ask to ProgramProcess::ask. It also has showsMessage. Around it the file defines kWaitMs as 60000, a waitFor wrapper over krl::test::waitUntil, and a screenshot helper under KRL_SCREENSHOT_DIR. The file-transfer, card and chat tests carry near-identical copies. Their real differences are which settings lines they write, which extra folders they make, which extra methods they add, and a wait of 90000, 60000 or 45000.

The cause is plain copy and paste. In each, the identical parts and the parts each test needs are tangled together. I am moving the shared part into a ProgramSide type in a common test header. It takes the root, the copy's name, and a list of settings lines given without the "Brightmar\Kestrelcall\1.000.0\" prefix, which it adds along with the [software] header. ProgramSide also provides the env, dir and channel, ask, showsMessage and modalIs. The same header holds screenshot, and waitUntil gets a default limit, kProgramWaitMs, so callers no longer need a wrapper.

I could have put a bare helper function that fills env and writes the ini into each test, keeping their local structs. But ask, showsMessage and modalIs were the same everywhere too, so a base type is the smaller change. The video test then derives a small Side from ProgramSide that only adds video, value, number and the receive checks. The transfer test does the same with xfer, received and history. The card test needs no extra methods, so a cardSide function that also makes home/data is enough there. Its book lookup becomes a free bookOf.

Edge cases need care. When promptForVideo is false the video test used to write no settings file at all, and the chat test never made config/Brightmar. Passing an empty list must therefore leave the program on its defaults, and I need to check that ProgramSide writes nothing, or something harmless, in that case. The backslashes in the settings lines must survive exactly as the old streams wrote them, including the ByteArray escapes. The single wait limit is a behavioural change, since one value replaces 45, 60 and 90 seconds. It only matters when a test is about to fail, but it should be generous enough for the slowest case. The explicit 20000 limits in receivesMore and the picture check stay as they are.

Besides the header, each test file swaps its include from ProgramProcess.h to the new header and adds using-declarations for ProgramSide, screenshot, waitUntil and kProgramWaitMs. Each drops the includes it no longer needs, such as functional and fstream here, and unistd.h where nothing else uses it. The waitForExit calls at the end take kProgramWaitMs. The new header and its source probably need to be added to the test build in CMakeLists.txt.

Since this is a restructuring, the tests themselves are the check. Under xvfb-run each two-copy test should still connect, show the same messages and save the same screenshots. The video test in particular should still see B prompted for video, the 128 x 96 switch, and the pause and hold behaviour. One sanity check is worth doing: the generated ini for a copy should hold the same lines the old code wrote.